Opening a port switches RTS and DTR off, but the tests run on pseudo-terminals, which have no modem lines and refuse that request. So nothing checks that the right lines are asked for, at the right moment, or that only a real failure stops the open. Make those requests observable in tests.

Today switchModemLinesOff calls ioctl with TIOCMBIC on TIOCM_RTS | TIOCM_DTR directly. It treats ENOTTY and EINVAL as "nothing to switch" and returns lastSystemError otherwise. On a pseudo-terminal the call always fails with ENOTTY, so in tests this path reduces to a no-op. An EIO that should fail the open, or a request sent to the wrong descriptor, can't be provoked. I'll make the request a function, ModemLineRequest, shaped like ioctl(descriptor, request, &lines): it returns 0, or -1 with errno set. requestModemLines is the kernel's version and the default argument, so existing callers don't change. Swapping in a mock ioctl at link time would be the other option, but it is heavier and reaches the whole test binary.

The function has to reach the call site. PosixPortLibrary's constructor takes it and stores it, with the kernel version as the default, and hands it to each PosixSerialPort. takeOver then passes it to switchModemLinesOff. A test should pin down the following. There is exactly one request, and it goes to the device's terminal. It uses TIOCMBIC with RTS|DTR and comes after the line settings are applied. Success, ENOTTY and EINVAL still open the port, and EIO does not.